File descriptors opened while building or installing packages are closed by hand in each function, and every function does it its own way. In the script writer, any early return or exit path that skips the explicit close would leak the descriptor. Descriptor cleanup should be uniform and automatic across the tools, so that every exit path closes the file.

In copy_file_content the descriptor from ::open with O_NOFOLLOW is closed by a std::unique_ptr<int, void(*)(int*)> that points at a local int and calls ::close through a lambda. It works, but it is an awkward trick. It is also the only reason <memory> is included. In write_script_part, ::close is called by hand just before the final return, so any return added inside the read loop would leak the descriptor. I want one owning type for descriptors, shared from a common header. Each function then constructs it straight from ::open's result, checks valid() in place of the old < 0 test, passes get() to ::read, and needs no explicit close. I choose this over copying the unique_ptr trick into other places because a named RAII type reads clearly and cannot be forgotten on new exit paths.

Error reporting with strerror(errno) happens right after the validity check. The type's constructor and valid() must therefore leave errno alone. Other places that close descriptors by hand probably need converting as well. The installer code also drops its full_write include, and what uses it still needs a look. Tests should check that a failed open reports an error, and that on success, short-read failure and EINTR retry the descriptor is closed exactly once.